The copy-floor benchmark reads and writes through a plain heap vector. The real commands use their own image buffer, which is 2 MiB aligned and backed by huge pages. So the "floor" this tool reports is not the floor of the copy the commands actually perform, and page and TLB behaviour on big images can differ.

The tool should copy through the same kind of buffer the commands use. With -t, it should still fault that buffer in before the clock starts. If the memory cannot be had, the copy or the run should fail cleanly rather than go on.

Today `copy` takes a `std::vector<unsigned char>` and grows it with `resize` when a file is larger. Value-initialisation faults those pages in once. Under -t, `main` stats every file, resizes one vector to the largest size and moves it into the first worker, so that thread starts with touched memory. None of this matches the commands' allocator: the alignment and the huge-page advice both differ. I want the measurement to use the commands' `Buffer`, so both the tool and the commands read into the same memory shape.

`Buffer::allocate` returns false when memory cannot be had, so `copy` must return false in that case. The -t setup must exit with status 1. `allocate` is documented to keep existing memory and content when the buffer already holds enough bytes, which matches the old grow-only `resize`. One difference matters: the old `resize` wrote zeros into every byte, but `allocate` only reserves. To keep -t meaningful I have to write the faulted buffer explicitly, so I memset it with a nonzero byte.

The worker lambda moves the faulted buffer into its local, and every later thread moves from an already-emptied one. That needs `Buffer` to be movable, with the source left empty and null. I am therefore adding a default constructor and a move constructor and assignment to `Buffer` that exchange `data_` and `size_` out of the source, instead of leaving a stale raw pointer behind. The header comment should say the buffers now follow the commands'.

A test should pin down three things. A -t run and an untimed run should produce identical copies. A moved-from `Buffer` should report null data and zero size. A second, smaller `allocate` should keep the same pointer.